Writing the runoff report currently needs the runoff window's whole shared working state, and it quietly changes that state. It rounds the stored peaks, scales the stored excess by C on a rational run, resets the routing mode and sets a plotted flag. Callers and tests then depend on those side effects. The report should read only the run's inputs and its hydrograph, leave both unchanged, and hand back the rounded peaks and rain loss it computes. The file text, the Form3 caption and the chart must stay exactly as they are now.

Today writeReport takes a basin::RunoffState, the fields, the chart and a ReportInputs that carries only the combined-hydrograph file name. It reads everything from the shared state: basinArea, cValue, lagHours, udur, the loss settings, nRain and the rain and excess steps, qi with it, maxq, tmax and volAcft, and for routing runs qout, elvout, storout, maxout and tmaxout. It also writes back into that state. maxq becomes 57 after a 56.78 peak, maxout becomes 182, excessStep[1] is overwritten with C times the excess on a rational run, routeMode returns to 0, and hydrographPlotted is set. The tests check those mutations as if they were the report's outputs.

That is the root problem. The state is being split into smaller values: a Storm, LossInputs, a RouteMethod enumeration and a hydrograph with inflow and routed parts. The report is one of the last readers that still needs the whole bag. I want its signature to show what it actually consumes. That is a WorkingHydrograph for the flows, peaks and volume, and a ReportRun holding area, C, lag, step, losses, storm, the rational flag, an optional route, and the storage and combined file names. Everything the report derives goes back in a ReportOutcome: the rounded inflow peak, the rounded routed peak and the rain loss. The return value is probably worth marking nodiscard, so the file-writing tests that don't care about it discard it explicitly.

I considered keeping RunoffState and passing it by const reference. That would stop the mutation, but the report would still be tied to every unrelated field, and "routing run" would still be signalled by routeMode plus the nRain = -2 convention. An optional RouteMethod says it directly. An empty route means a compute run with the basin header, and a value selects the storage, Muskingum, combine or travel-time layout. The combined file name moves into the run, and ReportInputs goes away. resetChart likewise stops taking the state, because it only needs the chart and fields.

Several edge cases need care. Rounding has to be done on a local copy. The caption and outcome show 57 and 182, while h.inflow.peakCfs stays 56.78 and h.routed.peakCfs stays 181.66. On a rational run the excess column and the chart must still show C times the excess, 0.4 in the first chart row, and the loss must still come out as 0.60 inches. run.storm.excessIn[1] must remain 0.8, so the scaling happens in a local series. On a routing run no excess column appears, and the routed flows fill the new last chart column. On a failed file open, error 75 "Path/File access error" must arrive before anything touches the caption or the chart. Since nothing is mutated any more, there is no routeMode to check afterwards.

Beyond the report itself, the header writer switches on the route and uses the form3 control-name constants. Callers in the runoff window will need to build a ReportRun from their own values and store the outcome peaks where they previously relied on the side effects. Those sites still need a look. Resetting the route mode and marking the hydrograph plotted becomes the caller's job.

The tests should keep every expected text, caption and chart assertion byte for byte. In place of the old state checks they should assert on outcome.peakCfs, outcome.routedPeakCfs and outcome.rainLossIn. They should also assert that the inputs are untouched: the unrounded peaks and the storm's original excess. The travel-time and combine headers should be covered with the file name taken from the run.